Many screens wrap a data read in a hand-written try/catch that shows the "CantObtainData" error, and often a transaction as well. The copies drift apart and the boilerplate is noisy. Reads that fail should report the error the same way everywhere, with far less repeated code.

In RecordPicker::fill the read of m_kind.read() sits in a try block that catches std::exception and calls ShowStandardError with "CantObtainData". After the catch, filling goes on with whatever records holds, which on failure is the empty list it started as. The same pattern repeats across the GUI: ShowRefuellingChange, the CSV import code lists, the licence group picker, the filter command and the popup menu, sometimes with a Transaction opened and committed by hand. I would rather have one helper in gui/Acting.h that runs a callable, shows the standard error on failure and returns whether it succeeded. A second form wraps the call in a transaction on the main database. A generic template approach, such as the existing readOrShow, could serve RecordPicker, but it would not cover the callers that need a transaction or a bool result.

In RecordPicker the behaviour must stay as it is. records is still filled on success, and on failure it stays empty while the tree is rebuilt. That is why I capture by reference and ignore the return value. The <exception> and MessageBoxes.h includes are no longer needed here. A test should check that a read that throws leaves the picker with no rows and shows exactly one CantObtainData error, and that a read that succeeds fills every row.